The GPU layer can draw triangles, triangle strips and lines, but it has no way to draw points. The raster renderer draws many tiny rectangles, and a six-vertex quad for each one is wasteful. I want pipelines that draw sized square points, one vertex per small dot, on the GL backend.

Today PrimitiveTopology offers TriangleList, TriangleStrip and LineList, and the GL backend maps these to GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_LINES. The model's point primitive would be one pixel wide, which is useless for dots of several pixels. So I am adding a PointList topology whose point width comes from gl_PointSize in the vertex stage, which GL supports. I could instead keep instanced quads with a cheaper shader, but one vertex per dot is clearly cheaper than six. I put a comment on the enum saying the point width departs from the model's one-pixel points.

The GL side has to map PointList to GL_POINTS and enable GL_PROGRAM_POINT_SIZE once when the device is created. Otherwise the shader's size is ignored. The raster pipelines then take a topology parameter for the dots pipeline. Scissor handling of points that straddle the clip edge is probably unreliable, so the dot shader clips the rectangle itself. A test should draw a small rect as a point and check that the pixels it covers, and only those, get partial coverage, including at a clip edge.